In the library item browser, pressing Delete or Backspace in the list or the icon view does nothing. To remove the selected items, users have to reach for the menu. Those keys should open the same delete confirmation the menu command opens, as long as no modifier is held and the focused view has not already used the key.

Separately, the lock badge on item icons is shown by default, which clutters a fresh browser. It should be off until the user turns it on, and a setting the user has saved should still be honoured.

Right now `buildViews` creates `m_container` and puts a stacked widget inside it holding the list and icon views, and nothing listens for keys there. `deleteAction({})` already does the real work. It opens the delete sheet for the unlocked items in the selection, or handles the case where only locked items are selected. So the only thing missing is a route from the keyboard to it. My plan is a small QObject event filter on the container that calls a callback for Key_Delete or Key_Backspace when no modifier is held.

I mask out Qt::KeypadModifier before comparing to NoModifier, so a keypad Delete still counts. Shift-Delete and other chords pass through untouched. A filter on the container only sees key presses the child views did not accept and that propagated up. That fits the rule that a view handling the key itself takes priority. It also means a text field inside the view keeps its own Backspace. I still need to check whether the item views accept Delete on their own and so swallow it. The filter returns true only when it acts, and I take the callback as a std::function so it can capture `this`. The filter is parented to the container so it is freed along with it.

For badging, `readSettings` currently reads the lockBadging key with `objectForKey` and falls back to true when the key is missing. Changing it to `boolForKey` makes a missing key read as false, so badges start off, while a value the user has saved, true or false, is still read back. The settings test has to flip to expect badges off at first, then turn them on, store true, and read true in a fresh browser. A test for the key handling should send a plain Delete to the view and check that the delete sheet appears, and check that a modified press does not open it.